When a user starts dragging an installation on the colour map, the live preview builds its cache of the other installations' contributions right away, inside its constructor. That costs about as much as one exact map, so the window stalls before the drag begins to follow. The preview should be able to build that cache in the background. The window needs to be able to ask whether the build is still running and how far along it is, and to stop it cleanly when the drag ends. Until the cache is complete, the preview must not give partial results.

Right now the constructor of CLivePreview fills m_others for every plane point using ForChunks over the worker pool, and sets m_active from the outcome, all before it returns. The per-point summing is an inline lambda in the constructor. It skips the moving installation, clears the scratch buffers per point in interference mode or per installation in energy mode, and calls AddInstallation. A caller therefore always pays the full build cost synchronously. For a dense plane in an interactive drag, that is the stall.

I'll add a build option that defaults to the current behaviour. The existing callers and tests keep building immediately. The window asks for a background build instead. The inline lambda moves into a member, FillCache, so both paths share it. In the background path the constructor starts workers through the pool's batch API, and each worker runs BuildChunks. That loop claims chunk indices from an atomic counter, counts the points it fills into another atomic so progress can be reported, and records failure in an atomic flag. It leaves the loop on a stop request, on failure, or when no chunks remain. I'm not giving each worker a fixed slice, because claiming chunks balances uneven work. Each point's sums still run in the same order on whichever worker takes it, so the results should match the immediate build exactly.

Lifetime is the hard part. The workers capture this, so the batch member must be declared last. That way it stops and joins them before the cache, the points or the engine are destroyed. The destructor calls Cancel, and copying is deleted. Cancel has to return at once if the build has not begun, for instance when every pool worker is held by another job. Building() is the single place that collects the result: it sets m_active and rethrows a worker exception once. While the build runs, the scene is read concurrently, so the view model holds a calculating scope, declared before the preview. It also should not follow a drag while the document is already calculating.

Tests should check that a background build gives the same CacheBytes and the same Update output as an immediate build, and that progress reaches 1.0. With busy workers, Cancel must not wait, and Update must fail while the cache is incomplete. A build stopped halfway should leave no worker running, and the pool should be reusable afterwards.